Loading and saving Quorvex configurations reports failures in two different ways. The binary-format module opens and writes files itself and hands back ready-made sentences, some of them in French ("Impossible d'ouvrir le fichier…"). The command-line tool meanwhile rebuilds its own failure reports from raw errno values and format errors. The same problem can therefore read differently depending on the entry point. I want every front end to get a single structured failure report (not a config, cannot be opened, damaged) carrying the path and reason. The format module should only encode and decode bytes.

Right now the qrv module mixes two jobs. It encodes and decodes the binary layout through ConfigFileBytes, HasConfigIdentifier and ParseConfigFile, and it also does file I/O. ReadConfigFile opens through OpenRegularFile and reads in 16 KiB chunks up to one byte past kMaxConfigFileSize. ReadWholeFile turns that into a message string. WriteFileBytes writes to a ".partial" file and renames it, and WriteWholeFile turns the errno into another message. Those messages come from FileMessage, which glues a French phrase, the escaped path and strerror together. ParsedConfigFile::ErrorMessage returns either a fixed "not a configuration" sentence or the tree-stream message.

The cause of the inconsistency is that the failure is flattened to text too early. The CLI's LoadFile cannot use ReadWholeFile's string. So it calls ReadConfigFile directly, inspects not_config and error, builds its own Failure values, and calls ErrorMessage only to fill the damaged case. Every front end that wants a Failure ends up re-deriving it, and the kNotAConfigFile text lives here as well as wherever Failure is rendered.

So the parse result should speak in Failure terms directly. I'll replace ErrorMessage with a FailureAt(path) method that returns std::optional<Failure>. An unidentified file gives kNotAConfig with the path. An identified file whose tree_error is kNone gives nullopt. Anything else gives kConfigDamaged with the TreeStreamMessage text. The tree-stream wording users see stays exactly what TreeStreamMessage produces. With that in place, kNotAConfigFile, FileMessage and Errno have no users here and go away, along with the unistd, cerrno, cstdio, cstring, regular_file and report_words includes.

The file reading and atomic writing don't belong in a byte-format module. I'll move them into the config-file layer that the updated test already includes as config/config_file.h. There ReadConfigFile returns a failure field instead of not_config/error, and a higher-level ReadConfiguration can pick between the binary and TOML paths, so the CLI loader shrinks to a few lines. The alternative is to keep ReadWholeFile and just translate its French string, but that still hands callers text where they need a kind. The temp-file-then-rename write and the one-byte-over size probe need to survive the move unchanged. That includes the EINTR retry and the EIO fallback when errno is unset. I also want a small helper, QrvBytesToSave, which calls PrepareToSave on the model before encoding its content. That way every save path does the preparation step instead of each caller remembering it.

Other code needs updating too. Callers of ReadWholeFile, WriteWholeFile and ErrorMessage elsewhere, probably in the GUI save/load paths, still need a look and must move to the new entry points. The CLI's LoadFile and LoadCliConfiguration now return std::optional<Failure> and take a ConfigModel instead of a ConfigSession. Their callers must render the Failure themselves. The TOML parser include also moves from cli/ to config/, which the build files need to reflect.

The tests should pin several behaviours. Each damaged-file row must still produce its exact message through FailureAt, and an unidentified file must map to kNotAConfig. A round-trip parse must report no failure. The reader must refuse a FIFO, /dev/null and a file one byte over kMaxConfigFileSize as kNotAConfig with the given path, without reading them through. A file of exactly kMaxConfigFileSize must be accepted and its bytes returned intact. That boundary is the easiest one to break when the reader is moved.